Parentheses and square brackets inside a function body go through the per-statement path, not the general body-token path. Statement tracking can then go wrong, for example when a statement begins with '(' or after a condition's closing ')'. Brackets should be recorded like any other body token, with braces unchanged.

In Builder::punct, an opening character other than '{' calls statementToken(token) when inBody() is true. A closing character other than '}' does the same. Straight after that, a ')' that closes a condition resets m_conditionDepth and sets m_statementStart. Feeding brackets through statementToken probably makes them count as statement content. A leading '(' or '[' could then open a statement, or a closing ')' could be counted twice against the condition logic. I want brackets handled the way other tokens in a body are, through bodyToken. Whether bodyToken already fits as is, or needs adding or adjusting, still needs a look along with its callers.

Braces stay as they are. The body-opening test on '{', the stack push and pop, and the condition-reset order all stay the same. Only which routine records the token changes, so m_statementStart is still set after the closing ')' is handled. Tests should cover a statement starting with '(', subscripts and calls mid-statement, and code right after an if/while condition, so that the statement boundaries come out correctly.